The circle-facing form spells out its own diagram panel layout: four panel names and the upper, lower and middle divider positions. The other circular cycle forms probably share the same layout. That should come from one place so the forms cannot drift apart.

Right now circleFacingForm builds its panels inline. The names are "plan_circle_facing", "side_view", "feed_sidestep" and "tool_endmill", with upperDivider 6600, lowerDivider 6120 and middle 2880. Only the first name is specific to this cycle. The side view, feed/sidestep and end-mill panels plus the divider numbers are probably the same for every ring-based cycle in this family. Copying them invites mismatched layouts when one form is tweaked. I will add a ringPanels helper in cycles/circular/diagram.h that takes the plan panel name and fills in the shared rest. This form then just passes "plan_circle_facing". A helper taking only the plan name is simpler than callers passing a full struct. If a future form needs different dividers, it can still write its panels out by hand.

The other circular forms that carry the same literal should get the same treatment. Which ones really share it still needs a look, along with whether their divider numbers match exactly. A test should check that circleFacingForm's panels still have those four names in that order and the 6600/6120/2880 dividers. That way the refactor leaves the on-screen layout unchanged.